When a synchronous OutPort connection is dropped after too many time-outs in a row, the write that discovers the loss stalls. Before returning, it tries to tell the stopped peer about the disconnection and waits for as long as the control time-out allows, which can be minutes. During that time the source component's periods are stuck. The write that finds the peer lost should end this side of the connection at once and return. The peer should still be told, and should drop its own end once it runs again.

Today `OutPortBase::connectionLost` calls `disconnect`. `disconnect` walks `profile.ports`, skips itself, and for each peer applies the control time-out and calls `notify_disconnect` remotely. Only then does it end the local connection. A peer that has stopped answering therefore holds the calling thread for the full control time-out. When the caller is the write that detected the loss, the source's execution stalls until the peer resumes.

I want a separate protected path for lost connections, used instead of `disconnect` in `connectionLost`. It ends the local connection first through `notify_disconnect`. It then hands the peer list to a notifier object owned by the port, which tells them on another thread. I won't make the ordinary `disconnect` asynchronous: an explicit caller expects peers to be told before it returns. Both paths need the same peer list, so I'm factoring out a `peersOf` helper. That helper returns duplicated `PortService_var`s, because the references must outlive the local `ConnectorProfile` once they cross threads. It also skips nil ports. The synchronous telling moves into a shared helper alongside the notifier, so `disconnect` keeps its behaviour. The notifier is declared as the last member, so it is destroyed before `m_rtcout`, which it references. Still, I need to check what happens to in-flight notifications when a port is destroyed while a peer hasn't answered. If the profile is already gone, the new path returns `BAD_PARAMETER` without telling anyone.

The test should attach a context with a two-minute control time-out, connect with sync mode, stop the receiver, and write. The write must return well within that bound, report failure, and leave the sender with no connections. After the receiver resumes, its connector profile list should become empty within a bounded polling loop.